The SSE2 Paeth predictor exists twice: once in the PNG row unfiltering path and once as a lambda in the encoder's FilterAll routine. The two copies must give identical results, yet they can drift apart whenever one is edited. Keep a single shared definition that both paths use, so the decoder and encoder always agree, with no change in output.

Today UnfilterChainedSse2 computes the Paeth predictor inline under `if constexpr (kPaeth)`. It works on 16-bit lanes: it forms pa0 = b − c and pb0 = a − c, sums them into pc0, takes absolute values with max(x, 0 − x), and then builds the notA and notB masks to pick a, b or c. The paeth8 lambda in FilterAll repeats this same sequence. Any fix to one copy would have to be made by hand in the other. I'm moving the computation into a shared inline function, PaethPredictSse2(a, b, c), in a header under app/tools. Both files include that header inside the same `__SSE2__ && __x86_64__` guard, in place of including emmintrin.h directly, since the header brings it in.

The inline version uses a `zero` vector from its enclosing scope, so the helper has to make its own, or that code has to stay valid once the inline block is gone. Probably nothing else in this function needed it. Callers must still pass zero-extended 16-bit lanes, as FilterAll does through its unpacklo/unpackhi calls. A test should compare both SIMD paths against the scalar Paeth for every (a, b, c) byte triple, including ties between pa, pb and pc.